When a second launch hands a keep-awake request to the copy that is already running, the line it prints reports success as soon as a session exists. It says the computer, and the display if asked, are kept awake before the holder has actually taken the hold. If the hold then fails, or only the display part fails, that line is false. The printed line should wait briefly for the holder's answer and say what is really held. Separately, when the name is taken but the running copy does not answer, a second copy must not start beside it.

Right now handOverKeepAwake calls model.startManual and, if there is no refusal and activeSession() is set, returns "it keeps the computer (and the display) awake" plus the session title. The live holder works on a thread of its own and reports what it achieved later through a status change. So when this string is built, model.holdStatus() may not say held yet, and model.notHeld() may not have a failure yet. The line can claim a hold that never happens. It also names the display whenever keepDisplayOn was asked, even if the display part is not held.

A synchronous return value can't carry a later answer. So I'm turning the function into one that takes an answer callback and retries itself on the Qt event loop through QTimer::singleShot every 100 ms, with a tries counter starting at 20. That gives the roughly two seconds the comment promises. Only the first call, when tries is 20, starts the session. Later calls just look again. A refusal or a missing session answers at once, as before. If notHeld() reports a failure, the answer says the session started but gives PopoverTexts::notHeldLine for that failure, so the wording matches the popover. If the hold is taken, the display is named only when it was asked for and model.displayNotHeld() is false. I thought about blocking and waiting on the holder, but that would stall the event loop that delivers the status change in the first place. Polling through the scheduler the app already runs keeps everything on the main thread.

The timer lambda captures model by reference. That depends on the model outliving any pending retry. In main the model lives for the whole run, so that should hold. The answer function is copied into each retry, so the requesting side must accept being called back later rather than in the same call. The InstanceService request type has to change to pass a std::function<void(std::string)> in, and its reply to the later launch has to wait for that callback. I still need to check how long the service keeps the caller's connection open, so a two-second wait does not hit its own timeout. The setRequests call in main passes the answer through.

This relies on the model exposing displayNotHeld() and on HoldStatus carrying a field for the display part. The popover, the keep-awake view and PopoverTexts::session need to show "display not held" as well, so the window and the printed line agree.

The second problem is in main. When this launch is not its own run and instance.claim() fails, it asks RunningCopy::handOver. If that gives no line, the code falls through and goes on starting a full second copy beside the one that holds the name. I'll make that case print "Quorvel Vuzur is already running, but it does not answer." to stderr and return 1. That keeps the rule that there is never a second copy.

Tests should pin down a few cases. A hand-over where the holder reports a failure prints the "started, but" line with the notHeldLine text. One where the hold is taken but the display is not held leaves out "and the display". One where the hold is taken promptly names both when asked. A refusal from startManual is answered immediately without retrying. For the launch path, a failed claim with no reply from the running copy should exit with status 1 and not build a model.